When a volume is shown, the ] and [ keys do nothing, and it is always drawn at its full voxel resolution. Large volumes are heavy to re-extract and draw at that resolution. Those keys should step through coarser levels of detail, and the view should re-extract whenever the level changes.

Today SurfaceView::update re-extracts only when nothing has been extracted yet, when an animated source's tick moved, when the divisions changed, or when the iso value changed. For a volume, [ is to double a new voxelStride in the view state and ] is to halve it, clamped between 1 and the source's coarsest stride. The volume's divisions never change, so a stride change would go unnoticed. The old mesh, smooth array and flat and wireframe arrays would stay on screen.

I add voxelStride to the stale test and remember it next to divisions_. The flat and edge flags then reset the same way they already do. Caching per stride here is not needed, since the source probably keeps each lattice once it is built. The header comment and the member, initialised to 0, go with this, so the first update always counts as stale. A test should press [ and then = and check that the stride and the extracted mesh match a fresh extraction at that stride.